The three `Plotter::scatter` overloads take x as an int array, a vector of strings, or a vector of time points. Each one repeats the same body: write the call to the journal, reject a call with missing settings, then append a scatter series to the linked pane. Only the x value and the alternative index differ. Because the copies are the same, any fix or new field in scatter handling has to be made three times, and the copies can drift apart. I want one shared implementation. Behaviour, journal output and error messages must stay exactly as they are now.

Today each `scatter` overload calls `journal` on `state_->journal`. It passes the event name "scatter" and the keys x_alternative, x, x_count, y, y_count, settings and linked_subplot_idx. If `settings` is empty it throws `std::invalid_argument("scatter settings are required")`. Otherwise it moves the settings into a `ScatterSeries` and emplaces that into `state_->pane(linked_subplot_idx).series`. The overloads differ only in three things. The first is the alternative number: 0 for int, 1 for strings, 2 for time points. The second is what gets journaled as x: the raw `x` pointer for ints, and `&x` for the two vector overloads. The third is what goes into the series as x: a `Span<int>{x, x_count}` for ints, and `&x` for the vectors.

I plan a file-local helper in an anonymous namespace, templated on the type of the series' x value. It takes a reference to the plotter state and each varying piece as its own argument. The journaled address and the stored x value are different things in the int case, so they have to be separate parameters. Otherwise the journal would record a span instead of the pointer it records now. A tagged enum or a single variant parameter would also work. Plain function-template deduction is simpler, though, and leaves the construction of `ScatterSeries` to whichever constructor already accepts each x type.

The helper names `Plotter::State`. That is fine if `State` is public or at least reachable from a free function in the same file. If it is private, the helper will not compile, and I need to check the header before relying on it. `settings` is passed by reference so that the move into the series still moves out of the overload's own optional. That matches the move the overloads do now, and it means the optional is not copied a second time.

The edge cases are unchanged. A missing settings argument still throws after journaling, not before, because the order inside the helper stays the same. `linked_subplot_idx` is still resolved through `pane`, whatever that does with an index that is out of range. For the vector overloads, x_count is still `x.size()`. The `"x_alternative"` values 0, 1 and 2 have to stay exactly as they are, since replay of the journal probably depends on them. This is a pure refactor with no public API change, so no other files should need to change.

Tests should pin down the journal entry for each of the three overloads: the alternative number, the x address and the counts. They should check that an empty settings argument throws the same message in all three cases. They should also check that a series lands in the requested pane with the right x alternative and the right y span. If journal replay tests exist, they need to keep passing unchanged.